A damaged skin archive whose names section holds millions of empty lines makes the reader use a lot of memory before it notices that there are too many entries, because the whole text is split into a list first. Such archives should be refused as cheaply as other malformed ones, before that memory is spent.

Right now TakeApart copies the names section into a string, lowercases it, and hands it to FNames.SetText. Only after that does it compare FNames.Count() with MaxEntries. The length of the section is checked against the archive size, but that does not limit how many lines it holds. A section of nothing but line breaks therefore turns into a huge list of empty strings, and the limit only rejects it once the list already exists. I want to count the breaks before splitting and return false when there are more than MaxEntries.

The count has to match how SetText splits lines, so CR LF, a lone CR and a lone LF each count once. A trailing text without a final break adds one more line than the break count, so the pre-check can let through a text that still has one name too many. For that reason I keep the existing Count() check after SetText. Tests should cover a names text with more breaks than MaxEntries in each break style, and one with exactly MaxEntries breaks and no trailing text, which should still load.